Audit log lines that carry Windows paths never take the fast path for the writer's own layout. A cwd like C:\w\t or a worktree path like \\server\share\w is written with escaped backslashes. Today any escape in a string makes the fast reader give up, so the line goes to the general JSON parser. On Windows that means nearly every line. I want lines whose only escapes are escaped backslashes to be read by the fast path. The fields must be exactly what the general parser gives. Any other escape should still fall back.

Today LayoutCursor::string reads an opening quote and then asks support::plain_json_string_run for the length of the plain run. It accepts the string only if a closing quote comes right after that run, and it hands back a view into the line. Anything else ends the layout read, including a backslash. The EscapedQuote test and similar cases already check that this falls back rather than misreads. The cost is on Windows, where almost every line has an escaped backslash in cwd or worktree_path.

An escaped backslash can't be returned as a view into the line, because the decoded text has one backslash where the line has two. So the decoded text needs storage somewhere. I'll give the cursor a caller-owned std::string for this. AuditLineReader keeps it as a member, layout_texts_, so its capacity is reused across lines, and read_own_layout takes it as a parameter. Several strings in one line can contain backslashes, and every view returned for them points into that one buffer. A reallocation partway through would leave the earlier views dangling. Decoded text is never longer than the line, so the constructor clears the buffer and reserves text.size() up front. After that, appends never reallocate. The buffer is overwritten on each call, and the header comment has to say so, because the fields of one read become invalid at the next one.

I considered decoding every escape, but \n, \", \uXXXX and surrogate pairs would bring back much of a general parser. Matching simdjson exactly on all of them is a larger surface to get wrong. Backslashes are the real need, so the slow path handles only those. It appends the plain run, then either finds the closing quote or requires exactly two backslashes and appends one. Then it takes the next run and repeats. Any other byte after a run returns false. That covers a control character, a lone backslash before another escape, or the end of input. When the run runs to the end of the input without a closing quote, the loop appends what is left and then fails on both literal checks. The common case is unchanged: with no backslash it still returns a view into the line.

Edge cases to pin down are backslashes at both ends of a string and runs of doubled escaped backslashes. A backslash pair followed by \n must fall back, and so must \\ followed by \". Backslashes inside the extra payload matter too, because the payload's strings presumably go through the same string reader. That needs a look, since the payload's keys may be read differently. A line with several backslash strings checks that the earlier views survive the later appends.

The tests compare the fast result against read_any_json for each case, and they also run the mutated-line comparison with a Windows-path original. The fuzzer needs the new parameter as well. An end-to-end test that writes a record with a backslashed path and reads it back through the file would confirm the fields come back intact.